Today the vault only reaches the disk when the window closes. A kill or crash loses everything changed in the session, and a store another computer syncs in meanwhile gets overwritten instead of combined. Changes should be saved as the user goes, including preference toggles such as hiding the password. Edits made elsewhere should be merged into the open window. The tray tool tip's counts should stay accurate when a merge adds or removes items.

Right now refreshView builds the window title from readVersion and puts the category and item counts in the tray tooltip. It then restores the tree selection and finishes with applyPasswordVisibility. A merge from another computer will change the vault under the open window and needs to update those counts. It probably should not re-run the whole view refresh, because that would disturb the open entry and whatever is typed in the panel. So I am moving the title and tooltip code into its own refreshCounts. refreshView will call it, and the merge path in the sync code can call it alone.

Preferences also have to reach the background saver. catchPasswordVisibilityButton flips state.preferences.hidePassword and then applies it, but nothing records that a change happened. I will call preferencesChanged right after the flip, so the toggle is saved like any other committed change rather than only on close. Other places that change preferences still need a look for the same call. Tests should check that a merge updates the tooltip counts. They should also check that a store changed on disk merges row by row while the open entry and typed edits stay, and that a kill -9 loses nothing already saved.